Standard Qt dialog text, such as buttons, currently follows the system language. On a German or English system, these dialogs show that language next to the program's Chinese text. Qt text should always be Chinese: the system's own Chinese variant (Traditional on zh_TW) if it has one, otherwise Simplified Chinese.

Right now `LoadQtTranslations` tries the `qtbase` catalogue for the system `locale` first and only then for Simplified Chinese (`QLocale::Chinese`, `QLocale::China`). The loop probably stops at the first catalogue that loads. If so, a system set to German or French finds its own `qtbase` file first, and Qt's standard buttons come out in that language inside a window that is otherwise Chinese. The system locale should only win when it is itself Chinese.

So I pick the candidate up front. If `locale.language()` is Chinese, I keep it, so zh_TW can get Traditional strings. Otherwise I use Simplified. Simplified also stays as the second candidate, for when a Chinese variant has no catalogue of its own. I would rather not drop the system locale entirely, because that would push Taiwanese users onto Simplified. A test should pin three cases: a non-Chinese locale ends up with Simplified Qt strings, zh_TW keeps its own variant, and a Chinese variant with no catalogue falls back to Simplified.